Running `lyra invoice render` on a bad order file can fail with "no GUI application object to draw with" instead of naming what is wrong with the file. Problems in the input should be reported first, the same way whether or not a GUI application exists.

Right now `render` checks for a `QGuiApplication` as soon as the argument count passes. Only after that does it open the order file, read it and settle the invoice number, either fixed or drawn with `invoice::drawInvoiceNumber()`. So the GUI check fires before any input error can. That is why the bad-JSON test guards itself with a QSKIP on the GUI message. The check itself is sound, since fonts and painting do need the GUI object. It is just placed too early. Dropping it would mean a crash later, and building the application object inside `render` is not the command's job. I'll move the check, with its comment and error text unchanged, to just after the number is settled and before the deterministic-hashing and PDF setup.

One side effect needs a look. `drawInvoiceNumber` now runs before the GUI check, so a run that then fails the check may already have drawn a number. In the test, I remove the QSKIP so that bad input is checked directly. The test should pin down exit code 2, empty stdout, and the specific validation message on stderr.